The test fixtures that run against the EcoTrace simulator each repeat the same setup. Every suite starts the simulator with the password file, exports its CA bundle through VELTA_ECOTRACE_CA_BUNDLE and tears it all down afterwards. Every test points the accounts at the simulator and clears the script and the log, and each fixture keeps its own copy of the filter that picks logged requests by path. The recording fixture that uses EcoTrace should share one piece of support code with the other simulator-backed suites, so the setup lives in one place.

GravacaoComEcoTraceTeste currently derives from GravacaoPonto1Teste and owns a static SimuladorTeste pointer. Its SetUpTestSuite builds the simulator from ConfiguracaoModulo::pastaConfiguracao() plus "/senha-ecotrace-simulador" and sets the CA bundle variable. TearDownTestSuite unsets the variable and deletes the simulator. Each SetUp runs sqlApontaContas against the simulator URL, resets the script with roteiro({}) and calls limpaDiario. correlacoes() walks sim->diario() by hand to match "/Ecotrace/EnviaCorrelacionamentoAbate". The classification-final fixture carries nearly the same code, including an envios(caminho) helper. That duplication is the reason to make the change.

The shared support takes the form of a template mixin, ComSimuladorEcoTrace<Base>, in tests/support/suite_simulador.h. It owns the suite-level lifecycle, an apontaSimulador() to call per test, and envios(). A template keeps each fixture's own base class, GravacaoPonto1Teste here and TesteComBanco elsewhere, which one shared base class could not do. The recording fixture inherits from ComSimuladorEcoTrace<GravacaoPonto1Teste>. Its SetUp still calls GravacaoPonto1Teste::SetUp() first, then apontaSimulador(). correlacoes() becomes a call to envios with the same path. The include moves from tests/ecotrace/simulador_teste.h to the new header.

Order matters because the day's schema has to exist before the accounts are re-pointed, so the base SetUp must stay first. I should check that apontaSimulador() does the same three steps as before: point the accounts, reset the script, clear the log. If it does, the existing EcoTrace recording tests serve as the check and need no new assertions. If the header leaves the simulator pointer reachable, nothing else in this file needs changes. The logs and correlacao_sem_registro helpers stay as they are.